Shredding fails on files whose owner lacks read permission, such as write-only or permissionless files. The overwrite pass opens them for reading and writing, so they can never be shredded. The permission fix-up before removal should restore owner read on files as well, not only write.

ClearReadOnly skips paths it cannot lstat and symlinks. It always wants S_IWUSR. For directories it also adds S_IRUSR and S_IXUSR. If the owner bits already cover what it wants, it returns. So a file with mode 0000 ends up 0200, and a 0200 file is left alone. The overwrite pass opens a file for both reading and writing, so both still fail to open and the file is never shredded. The fix is for the base wanted set to be S_IRUSR | S_IWUSR for every kind of entry, with only S_IXUSR added for folders. Directories still come out u+rwx, and files now get u+rw.

Other bits are kept: a set-user-id 04555 file should still become 04755. Already readable-writable files like 0640 stay untouched. The header comment needs to say u+rw, with u+rwx for directories. The table test should expect 0000 to become 0600 and gain a write-only case, 0200 becoming 0600.